On Windows, lexiquarium-find reaches files through the ANSI code page. When a word list or queries file is named with a character the code page lacks (for example 'ő' under a Western code page), the tool refuses the file outright. Elsewhere a look-alike can name a different file, and the core's messages show names in the ANSI code page instead of UTF-8. The tool should open exactly the named file, whatever characters its name has, and report that same name correctly on standard error.

Today `systemFileName` turns the UTF-8 name into ANSI code page bytes with `WideCharToMultiByte`. It passes `WC_NO_BEST_FIT_CHARS` unless the code page is UTF-8, and returns null when a character is lost, which the caller reports as "the ANSI code page cannot hold its name". `sayError` takes a `fromSystem` flag so that the core's messages, whose file names come from `_getcwd` and friends in ANSI bytes, are decoded with `CP_ACP` rather than `CP_UTF8`. The root problem is that file names pass through the ANSI code page at all.

I'll keep names UTF-8 inside the program and convert to UTF-16 only at the system boundary. The input layer is moving to `_wopen`, `_wgetcwd` and `GetModuleFileNameW`, with UTF-16 to UTF-8 conversion going back. Once that is in place, `systemFileName` has no job left and can go, along with its header declaration. The callers that went through it, probably the queries-file and list paths in the tool, must pass the UTF-8 path directly. The whole `fromSystem` parameter goes too, because every message is UTF-8 now. `sayError` always decodes with `CP_UTF8` into its 2048-unit stack buffer. `StderrNotifier` calls `sayError` directly, and its comment about system-given names is dropped. On POSIX, names remain whatever bytes the user gave, and the header comment should say so.

An alternative would be to keep the ANSI path and widen only the lookup. That would still leave the cwd and the messages in two encodings, so a single encoding end to end is cleaner. A test on Windows under a non-UTF-8 code page should check two things. First, that a list named with 'ő' is opened as that file rather than refused or replaced by 'o'. Second, that a missing such file produces an error message on a console showing 'ő' intact.